Some test waits still poll on Qt's built-in default timeout rather than the project's shared await limit. On a slow or loaded machine they can fail before the condition settles. Every polling wait in the tests should use the same shared limit, so these tests stop failing spuriously.

In this test file, both deletion tests click the "m_btnSelect" button and then wait with a plain QTRY_VERIFY until Panel()->IsSelectable() is true. They then select a row and press the delete button. QTRY_VERIFY polls only for Qt's fixed default timeout. Most waits across the suite already pass KX_AWAIT_MSEC through the _WITH_TIMEOUT variants, as the QTRY_COMPARE_WITH_TIMEOUT calls elsewhere do. These leftovers are the odd ones out. Under load they can time out while the rest of the suite would still be waiting.

I'll switch both waits to QTRY_VERIFY_WITH_TIMEOUT with KX_AWAIT_MSEC and keep the condition unchanged. Changing the default timeout globally would hide the intent, so each call gets the limit explicitly. The same sweep covers the other test files: QTRY_COMPARE and QTRY_VERIFY2 get their timeout forms, and testsupport/KxAwait.h is included wherever the constant isn't already available. This file probably includes it already, but I should check. Nothing else changes, so the tests still pin the same selection-then-delete behaviour.